On the desktop, none of the program's modes opens a window. Configuration, the full-screen show, the preview and the change-password dialog all do nothing, and the program ends as it does for an unknown switch. Each mode should open its real window when a display is available. Without a display, the program should still open nothing and remember that the display was missing, so it can say so.

Right now every QtModeForms entry point (open_configuration, open_show, load_preview, open_change_password) calls window_not_built. That helper checks display_available only for its side effect of setting m_display_missing, and it always returns false. The forms exist now, and they need platform services: sound, show services, settings and password handling. So QtModeForms has to take a DesktopPlatform reference next to the DisplayKind and keep it. Configuration, preview and change-password can each be a short-circuited display_available() && call into the form's entry function with program and platform, which keeps the missing-display flag behaviour as it is. The show is different. I construct a frmScreenSaver with program, the platform's sound and show_services, then call open(). It is heap-allocated because it deletes itself on close, and the mode returns true.

Other things have to move with this. DesktopPlatform must build m_forms after the sound output and the services it hands out, so the member order changes. The DisplayKind value None clashes with an Xlib macro once X headers come in, so I rename it NoDisplay everywhere. A test should pin that each mode returns false and sets the missing flag when there is no display, and returns true with a display.